The check on update-file entries wants local paths to start with the module directory, a backslash, "AppUpdate", then either separator. Update paths are meant to be the module directory followed by "/AppUpdate/" and the file name. The check should accept exactly that form and still reject an empty name or a path outside the folder.

Right now CheckOwn for AppUpdateFiles builds the folder as GetMoudleDirA() plus "\\AppUpdate". It requires the local path to be longer than that plus one, to match it as a prefix, and to have '/' or '\\' right after it. It then takes the name from one byte past the folder. That matches only a path with a backslash before AppUpdate, which does not fit paths written as dir + "/AppUpdate/" + name. I will make the folder GetMoudleDirA() plus "/AppUpdate/", trailing slash included. A plain prefix compare then covers the separator. Requiring size greater than folder.size() still demands a non-empty name, and the name starts at folder.size().

I would rather pin the one form the paths are meant to use than accept both separators in both places, since that would let mixed spellings pass. The name below the folder is still converted with GbkToUtf8 and split on both separators, so a 0x5C byte inside a GBK name is handled as before. Whatever builds localPath probably needs a look to confirm it really writes "/AppUpdate/".

Tests should pin down four things. A dir + "/AppUpdate/file" path passes. A path with a backslash before AppUpdate now fails. A bare dir + "/AppUpdate/" fails. A name with drive letters or a NUL still fails.